Progress indicators have no proper accessibility answers of their own. They only answer as a generic view, so a screen reader cannot tell a busy spinner from a determinate progress bar and cannot read the current value or its range. Progress indicators should report the right role, and when determinate, their value, minimum and maximum.

Today a view that adopts the accessibility protocol can fall back on ViewAccessibilityAttributeNames and ViewAccessibilityAttributeValue. Those give only the generic view answers, so a progress indicator has no role of its own and exposes no value or range. I want a shared helper pair beside the view one. The names extend the view attributes with value, minimum and maximum. The value function takes the indicator's state as plain arguments (busy, value, min, max), so the header needs no knowledge of the progress class. While busy, the role is the busy indicator role and value, min and max come back empty. Otherwise the role is the progress indicator role with real numbers. The role description follows the role, children are an empty array, and everything else goes to the view attributes.

Switching between busy and determinate changes state, so the bridge's valueChanged should also flag busy in its state-change event. The test helpers for recording events now come from a shared support header. Tests should check the role, whether value, min and max are present in each mode, and that the busy state change fires.